A finished play is saved under a name made from the current date and time, down to the second. If two plays are saved in the same second, the second save silently replaces the first. The save also writes to whatever already stands at that name, such as a link or a pipe, and it can end up writing somewhere else or waiting forever. A save should never overwrite or write through anything. It should pick a free name next to the dated one, so every play is kept and listed in saving order. When no name is free, the log should say so.

Today `SaveReplay` dates the head, builds the name with `ReplayFileName(head.date)` as "replay/YYYYMMDDhhmmss.rep", and hands it to `WriteReplayFile`. That function opens the path through `FileHolder` with "wb", so any regular file there is truncated. A symbolic link is followed, and a pipe or similar node is opened as it is. The header comment even admits it: a save in the same second replaces the earlier one. On failure the only message is `kCannotSaveMessage`, whatever the cause.

The root cause is that the save treats the name as its own. Checking for existence first and then writing would leave a gap between the check and the open. It would also still open a pipe or follow a link that appears at the name. So the save needs to create the file anew and learn from that one attempt whether the name was taken. I rely on `WriteNewFile` from new_file.h, which reports `kWritten`, `kNameTaken` or `kFailed`. `kNameTaken` means try the next name. `kFailed` is a real write failure: log `kCannotSaveMessage` and stop, rather than hunting through names that would fail the same way.

I keep `WriteReplayFile` as it is, overwriting at an explicit path, because tools and tests want exactly that. I update its comment to say so. To avoid encoding the replay twice, I move the byte building into a file-local `ReplayBytes`. Both `WriteReplayFile` and `SaveReplay` use it, and the loop builds the bytes once and reuses them for every name it tries. `ReplayFileName` gains a `number` parameter defaulting to 1. Number 1 keeps the plain name, so existing callers and the existing name test keep their results. Numbers 2 and up append "_N" before ".rep". The header notes that the folder lists these after the plain name. How the replay list orders "_10" against "_2" still needs a look, since only three same-second saves are exercised here.

The limit goes in the header as `kReplayNamesTried` (99). When every name from 1 to that limit is taken, the log gets `kNoFreeNameMessage`, which names the first and last names tried so a user can see what blocked the save. The `switch` covers all three results, and the loop can only fall through to the end by running out of names. The header comment for `SaveReplay` changes to describe this: nothing is written over or through, the next number is tried, and the reason is reported when all names are taken.

Tests should pin down several things. `ReplayFileName` must give the plain name for the default and "_2" and "_99" for higher numbers. A plain save must still land at "replay/20130311090507.rep" with the play intact and no caution logged. For each kind of thing standing at the name (an earlier save, a link to a file elsewhere, and probably a pipe), it must be left untouched and the play must appear under the "_2" name. These cases run in a child process that is stopped if it waits, so a blocking open shows up as a failure instead of a hang. There should also be a test that all 99 names being taken yields a failure and the new message. On the list side, three saves in one second must all appear, in saving order.